Two instances of the app can share one data folder, and nothing stops them from editing its files at the same time, so one can overwrite the other's work. Only one edit should run at a time across processes, and this must be available through the storage umbrella header.

This header is the single include for the storage layer. It pulls in base64, the credential store, data protection, the document store, the encrypted file and more, and its opening comment gives a short line to each part. The new cross-process lock for a data folder is its own header. Unless it is listed here, code that relies on the umbrella never sees it. So I include it in alphabetical order next to its neighbours and add a comment entry in the same two-column style, noting that a second instance may share the folder. The header's closing sentence about what takes a lock still needs a look so it stays accurate.

Writers now probably leave temporaries with a per-process random suffix, such as a name ending in a hex tag and ".tmp". The key-file test should treat a leftover of that form as existing data, just as it already treats the plain ".enc.tmp" leftover.